When a recording is killed or the disk fills before the ASF writer finishes, the file keeps placeholder sizes, no duration and no index, and it may end in a partial or damaged packet. We need a way to finish such a file afterwards. It should then read like a normally finished file up to the point where it was cut.

Today only Finish, run on a live writer, fills in the file properties (real sizes, play duration, seekable flag) and writes the simple index. A file left behind after a kill still plays up to its last whole second, but it keeps looking like a broadcast, reports no duration and cannot be seeked. So I am adding a static entry point in the header that takes a path and, optionally, a summary of what it found. The summary covers packets kept, duration without the preroll, and whether the file had been left unfinished.

The entry point rebuilds enough of Impl from the header to reuse Finish's logic instead of duplicating it. From the file properties it takes the file id, creation time, preroll, flags and packet size. From the stream properties it takes the streams. It has to reject anything that is not this writer's layout: a wrong header GUID, a header that is implausibly large, or no data object right after the header. It must drop trailing junk and a truncated packet, and leave a file that is already finished untouched.

The test should copy a file mid-recording and append garbage to the copy. After recovery it should check that the copy has the seekable flag and that the file size and packet count are correct. The kept packets should be byte-identical to the finished file's. The duration should be within a second of the finished file's and equal to the reported duration plus the preroll. There should be an index after the data with one entry a second.